The tests' outside sender only works where the test can open /dev/net/tun. In a network of the test's own where that device node is root's alone, the outsider never becomes ready, so every test that needs a datagram arriving from 127.0.0.2 on a non-loopback device cannot run. We want the outsider to work there too, by another means the test's own network allows. Datagrams should still reach 127.0.0.1:8885 from 127.0.0.2 on a device other than loopback, and the TUN route should keep working where it already does.

Today the Outsider constructor opens /dev/net/tun, names the device outside0 with TUNSETIFF, sets route_localnet and accept_local for it, and brings it up. send() builds an IPv4 header and a UDP header without checksum around the datagram and writes the result to the TUN descriptor. If the open fails, tun_ stays -1, ready() reports false, and the outsider is never usable. That happens wherever the test has its own network but no right to the tun node. Nothing else is wrong with the approach. It just has no fallback.

The fallback I want is a veth pair: outside0 receives, outside1 is the end we inject on. Creating a veth needs rtnetlink, and I would rather build the RTM_NEWLINK request myself than run an external tool. The request nests IFLA_LINKINFO, then IFLA_INFO_KIND "veth" and IFLA_INFO_DATA, and inside that VETH_INFO_PEER. The peer carries its own all-zero ifinfomsg followed by its IFLA_IFNAME. I need a small attribute appender and a nest closer. I ask for NLM_F_ACK and check that the reply is an NLMSG_ERROR with error 0. -EEXIST also counts, because a test that makes a second Outsider finds the pair already there.

Both ends need the same two sysctls and must be up, so the TUN path's sysctl and flags code becomes a shared helper, bring_up_outside, and the TUN path calls it too. Frames go in through an AF_PACKET raw socket aimed at outside1's ifindex. The kernel drops a frame whose destination MAC is not the receiving end's as meant for another host, so I read outside0's address with SIOCGIFHWADDR. The Ethernet header carries that address as destination, a zero source and ethertype 0x0800.

The class header should not need the packet-socket headers, so the sockaddr_ll goes into a plain byte array, to_. A static_assert checks that it fits. An ethernet_ flag tells send() which form to use. tun_ becomes fd_ since it is no longer always a TUN descriptor. ready() and the destructor switch to fd_, and the header comment needs rewording to mention the veth case.

In send(), the IP total length and the checksum must cover only the IP packet, not the 14-byte link header. So I size the buffer with the link length added and subtract it again for total, and I offset every header write and the checksum by it. For TUN the link length is zero, so that path builds the same bytes it does now. A failed sendto or write stays silent, as before. I fall back only when the tun open itself fails. If TUNSETIFF or bringing the device up fails after a successful open, the descriptor is closed and the outsider stays not ready, as today. by_veth returns a bool that the constructor ignores; fd_ staying -1 is what reports failure. The pair is never deleted, which I assume is fine because it lives in the test's own network, though that needs a look.

A test should pin down that, with /dev/net/tun unopenable, an Outsider in the test's network reports ready() and that a datagram it sends arrives at 127.0.0.1:8885 from 127.0.0.2 on a non-loopback interface. It should also check that two outsiders in one test both become ready, and that the TUN path still delivers where tun is available.